When a project is closed, the managers are emptied but the reference point's preview marker (the marker under the cursor) stays on. It still points into the shots of the closed project, so it can show or be used after those shots are gone. Closing a project should also turn this preview marker off.

ProjectOperator::close clears the point cloud, polygon, camera path, measure and comment managers and then sets the project state to false. It never touches the reference point manager, so a preview point enabled through enablePreviewPoint outlives the project. That marker refers to the closed project's shots. The fix is to call disablePreviewPoint on the reference point manager in close, next to the other clears, with a short comment on why. I prefer this to having the reference point manager watch the project state, because close is already the one place that resets per-project state, and keeping it there keeps the list of resets in one spot.

In the close test, CloseEmptiesTheManagersAndKeepsThePaths, I will first enable a preview point at (1, 2, 3), close the project, and then check that getPreviewPoint returns nullptr. The existing checks, that the paths and the project name survive closing, stay as they are. The test file needs referencepoint.h included so it can reach the manager.